The Tools window is incomplete in two ways. When a tool is chosen, its option page opens but is not prepared for that tool. The history brush also gets no special treatment on that page. Separately, the work-area edges on the "Info" page can only be read, not edited. A user should be able to click an edge and type a new Left, Top, Right or Bottom value, bounded by the picture size. Right and Bottom should be entered as the last pixel inside the area rather than the exclusive bound. The canvas should redraw afterwards.

Today ShowToolOptions in the main form shows the Tools window if a project is loaded and the window is hidden. It switches TabbedNotebook1 to the tool's page and sets the page caption. For the geometric page it works out which shapes are fillable. It never tells the window to set up the page it just switched to, and nothing distinguishes the history brush. I'll call RollUp->SetupToolPage(page) right after the index change. I'll also call RollUp->ShowHistoryUndo with whether the code is tcHistoryBrush, so the history slot shows only for that tool. I still need to check how those two members behave on the window side.

For the edges I'm adding EditWorkAreaEdge taking a TWorkAreaEdge. It returns early without a loaded project. It copies s.WorkArea and picks the caption, the field pointer, the maximum and a display offset. Width bounds Left and Right; height bounds Top and Bottom. Because Right and Bottom are exclusive, the query shows the value minus one and adds one back on acceptance. That way a user sees the last inside pixel. I'll drive InputQueryValue with minimum 0 and increment 1, then round the result with std::lround.

A small table of the four cases keeps this shorter than four near-identical branches. Writing through a copy and then calling s.SetWorkArea keeps any validation inside the document state. Edge cases deserve care. The maximum for Right in the displayed terms is the picture width, so the stored value can reach width plus one. Also, Left can be set past Right. Whether SetWorkArea clamps or normalises that needs a look. The picture is refreshed even when the user cancels, which is harmless. Tests should pin down the off-by-one mapping for Right and Bottom, a cancelled query leaving the area unchanged, and the history slot appearing only for the history brush.